Every publication hashes the whole local site, every page and every photo, with SHA-256 so that each file can be compared against the remote manifest. This hashing is slow on sites with many large pictures. Qt's SHA-256 does not use the processor's SHA instructions. We want the per-file digest computed noticeably faster where the processor can do it. The recorded digests must not change: they stay lower-case hexadecimal, identical to today's. Machines where the accelerated path is unavailable must still work as before.

Today describeLocalFile opens the file unbuffered and reads a head. For pages the head is BuildDateReach bytes, for files that carry a build date it is ManifestSizeLimit bytes. It then derives a comparable head through comparableBytes, which strips the date, and streams the rest in 64 KiB chunks. Two QCryptographicHash Sha256 objects are fed along the way: one for the whole file and one for the comparable bytes. The second is fed only when the head actually differed, meaning the file is dated. A small helper, hex, turns a result into lower-case hex for record.sha256 and record.comparable. The structure is fine. The cost is the hash itself: every byte of every photo goes through Qt's SHA-256, which is much slower than an implementation that uses SHA-NI or the ARM equivalents.

The project already loads OpenSSL at run time through OpenSslCalls.h. net::openSsl() exposes a problem string that is empty when the library was opened successfully. OpenSSL's EVP SHA-256 picks the hardware path on its own, so I want to use it. It is optional, though. When OpenSSL cannot be opened I must fall back to Qt rather than fail. The cleanest approach is a small non-copyable class in an anonymous namespace. It owns an EVP_MD_CTX when OpenSSL is usable and initialises it with EVP_sha256. Otherwise it keeps a QCryptographicHash, exposes add and hex, and frees the context in its destructor. describeLocalFile then only swaps its two hash objects and calls, and the old free hex helper goes away. Scattering OpenSSL-or-Qt branches through the read loop would be worse. Hashing chunks on worker threads is a bigger design change than the problem needs.

There are several failure points. If EVP_MD_CTX_new returns null, the object stays on Qt. If EVP_DigestInit_ex fails, I free the context, null it, and fall back to Qt too, because nothing has been hashed yet. A failure in EVP_DigestUpdate midway is different: the Qt hash has not seen the earlier bytes, so switching over would give a wrong digest. Instead I set a failed flag and have hex return an empty string. An empty digest will never match a recorded one, so the file just looks changed. That is a safe direction for a publisher. EVP_DigestFinal_ex failing is treated the same way. The size passes through as size_t. The output goes through QByteArray::toHex, so the casing matches what Qt produced and existing manifests stay valid.

The undated case keeps sharing one digest. When dated is false, comparable is never fed and record.comparable copies record.sha256, so the second object only costs an unused context. Still, constructing an EVP context I never use is a small waste. It is probably acceptable next to the file I/O.

Beyond this file, OpenSslCalls.h has to declare or resolve EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_sha256 and EVP_MAX_MD_SIZE. That header still needs a look. If it loads symbols dynamically, these names must be among the resolved ones, and calling them must be guarded by the problem check, which the constructor does first.

Tests should pin down three things. The sha256 and comparable values for a known file must equal the expected SHA-256 hex, for both a picture and a dated page. The results must match whether or not OpenSSL is available. An empty file must yield the standard empty-input digest and not an empty string. If the test harness can force the OpenSSL path off, it should check that the Qt fallback gives the same strings.